The comment and signature of GlyphCache::setText call the per-sprite callback `place`. That name is easy to misread: it could be a noun (a position) as well as a verb, and it differs from its template type `Place` only by case. Please give the callback a name that says plainly it puts a sprite at an x position, and keep the comment in step with it. Setting text must behave exactly as it does now.

Today setText takes two callables. `reach` is told how far right the ink goes, and `place(sprite, x)` then puts each piece. Short text, and non-plain text up to kMaxSpriteText, comes from shortText or whole and is placed once at px. Longer text is placed glyph by glyph: the x for each glyph is rounded from an accumulated exactAdvance. The word "place" is the weak point. Next to `px`, `x` and `reach`, it reads as a location as easily as an action. It also sits right beside the template type `Place`, so a reader has to look twice to tell the parameter from its type.

I'll call the parameter `putSprite`. The name states the action and what it acts on, which fits the existing comment's wording ("puts each piece"). I'm keeping the template type name `Place` as it is. It is only a type name, and renaming it would touch more lines without making anything clearer. The change covers the header comment, the declaration, the out-of-line definition, and the two call sites inside the body: the single-sprite path and the per-glyph loop. C++ callers pass arguments by position, so no caller has to change.

The behaviour stays the same. The argument order, the order of the reach and put calls, the rounding and the return values are all untouched. No new test is needed. The existing text-rendering tests, plus a clean build, are enough to confirm nothing moved.